The settings page test for the client-folder picker assumes the folder chosen in the picker lands in the settings copy straight after the "Parcourir…" click. The picker and folder openers in the UI tests now finish asynchronously, so the test reads a stale value. It should wait until the desktop work is done before checking the result, and fail clearly if that never happens.

The settings test clicks "Parcourir…" under a FakeZenity and immediately checks settings_copy.client_dir. That is only correct if the picker result is applied within the same frame as the click. The app tracks the running picker in open_picker and folder openers in folder_openings, which suggests the work runs in the background and is collected on later frames. The check can then run before the result arrives. That is a race: for the cancelled case the old "/ancien" value passes by accident, and the chosen paths fail. Running extra frames a fixed number of times would also be flaky. I want a harness helper that keeps rendering frames, with a short sleep between them, until neither a picker nor a folder opener is pending. It gives up after 10 seconds and returns false, so the test can use ASSERT_TRUE.

I add desktop_settled to AppHarness and call it after each picker click here: the cancelled case, the normal path, and the non-UTF-8 name that must show U+FFFD. The home and patches tests need the same wait after their picker and folder-opening clicks. The helper also makes sure the FakeZenity scope does not end while its process is still running.